The audio-thread handoffs in the dynamics processors (de-esser, gate, compressor, match EQ) are loose. Reset requests are consumed inline, and meter values are published with default ordering. All processors should consume reset requests and publish meter readings the same, explicit way, so the cross-thread contract is clear and consistent.

Right now DeEsser::process consumes a pending reset with resetPending.exchange(false) before calling clearState(). It publishes gainReductionDb with a plain store, which defaults to sequentially consistent ordering. NoiseGate, Compressor and MatchEq repeat the same exchange call with small variations. The meter stores don't say what ordering they need. I want one shared way to take a reset request, dynamicsdsp::takeRequest, and to state release ordering on every meter store. The reason is the intent: a reader on the UI thread only needs to see a published value, so release is enough and documents that. That means the reading side probably has to use acquire loads, and I still need to check it.

I'll use a helper rather than editing each exchange in place, so the request semantics live in one spot. The behaviour has to stay the same: a reset requested once clears exactly once, and a request made during processing isn't lost. The same edits go into NoiseGate, Compressor (meterDb, outputPeakDb) and MatchEq. A test should check that one requested reset clears state on the next process call only, and that meters still report the clamped non-negative reduction.